The GUI tests wait for windows to be exposed using Qt's built-in default timeout, while other waits in the suite use their own hardcoded values such as 60000 ms. On slow or loaded CI machines these waits can time out and the tests fail spuriously. Every window-exposure wait should use one shared, project-wide bound so that it can be tuned in a single place.

The blocked-overlay test calls QTest::qWaitForWindowExposed with no timeout argument in two places: in init() for the main KelWindow, and in block() for the modal. That means Qt's default timeout applies. The same pattern recurs in many other test files, so exposure timing depends on whatever Qt picks, not on a value the project controls. I want every such call to pass an explicit timeout from a shared helper, WaitBound::ms(), in a waitbound.h header. The alternative is to write a larger literal at each call site, but that repeats the scattered-constant problem the main window test already has with 60000. Here I only need to include the header and pass WaitBound::ms() as the second argument to both calls.

The other test files get the same treatment. The main window test also routes its signal-spy waits through the helper and drops its explicit QTRY timeouts, which probably means the default QTRY timeout is raised centrally as well. I still need to check how the helper picks its value. The tests don't need new assertions: they should pass unchanged, and on slow machines they should stop timing out while waiting for exposure.